Date fields accept text they should not and refuse dates typed naturally. Today the date check ignores the separators and reads each part loosely, so "01-02-2005" and "01/01/2E03" pass as dates, while "01022009" or "1/2/2009" are not taken as dates at all. Users should be able to type a date as eight digits or with one- or two-digit day and month and have it stored as "dd/mm/yyyy". Anything else, such as dashes, blanks inside, letters or a two-digit year, should be refused. A refused value must never reach the database.

ControllaData takes a text, a speciale flag and a tipo (0 for a full date, 1 for month/year). At present it checks the length and range of each part, but it never looks at the separators, and it reads each part the way Val would. That is why "01-02-2005" passes, and why "01/01/2E03" passes as a year. Exponent forms only fail when the value overflows, as "1E10" or "9E99" do. The fix is to require "/" as the only separator and digits only in every part. Then "01-02-2005", "01/02-2005", "01/ 2/2005", "1//2//2009" and "02-2005" all fail. The speciale cases stay as they are: "15/13/2004" with speciale is still accepted.

ControllaData keeps its strict "dd/mm/yyyy" length. "1/02/2005" still fails on its 9 characters. Short and undivided forms are handled by a separate step that completes the form before the check runs. I keep form and validity apart on purpose. The completer only reshapes: "31022020" becomes "31/02/2020", and the check then rejects February 31st. If I made ControllaData lenient instead, every other caller would silently start accepting short forms.

The completer needs tight edges. Exactly eight digits get slashes inserted. Three parts split by single slashes, with a day and month of one or two digits and a four-digit year, get zero-padded, so "0/0/0000" becomes "00/00/0000". Everything else comes back unchanged so the check can refuse it. That covers "1/2/09", "123/2/2009", "1/2/20091", dashes, doubled or trailing slashes, a leading letter, seven or nine digits, inner blanks and the empty string. Outer blanks around a typed date are probably trimmed by the date box rather than by the completer, because " 1/2/2009 " must end up valid there.

The date box also has to change. On leaving, it should apply the completion and then the check. On a refusal it keeps the focus and selects the text, so the next key replaces it. Every save path needs a look: "&Conferma" clicked with the mouse, "C&hiudi" answered Yes, and the program's end answered Yes. Each must stop on a refused value, show "DATO NON VALIDO!!!" once, store nothing and keep the typed texts. The tests should pin down the ControllaData table, the completer's mapping for each form listed above, and these save paths.